The integration code uses several names for one idea: the group of consecutive rows that one vector pass computes is called a "tile" in some places, a "row kernel" in others, and the argument and function-pointer types follow whichever name their file picked. Nothing defines these words. The plain row loop and the exact fault replay also live in the integrator, apart from the reference row they replay. I want one consistent vocabulary, defined once, and the reference code gathered in one place. Behaviour must not change: results bit for bit, and the first fault reported.

Today ComputeRowsFast works out a tile count with TileCount and hands tile ranges to ComputeTiles, which comes from a separate rows-and-tiles header. That runs once directly on a single thread, or once per worker part, and each call returns the first row of a faulting tile or n. The integrator source also defines IntegrateRowsReference and FindFirstFault. The second needs CheckedDouble, and its declaration sits in the integrator header even though it only replays ReferenceRow. The kernel side speaks of RowKernelArgs, TileKernel and ComputeTileAvx2/Avx512. So one concept carries three names, and a reader has to map between them.

I'll settle on four words and define them at the top of the integrator header: row, lane, row block, kernel. The argument struct and pointer type become RowBlockArgs and RowBlockKernel, in a new header. The AVX entry points become ComputeRowBlockAvx2/Avx512, KernelFor returns the new type, and KernelArgs in the workspace returns RowBlockArgs. IntegrateRowsReference and FindFirstFault move next to ReferenceRow, and FindFirstFault's declaration joins IntegrateRowsReference's in its header, which now needs FpFault.h. The integrator then no longer includes CheckedDouble.h or the tiles header, and its own header loses the FindFirstFault declaration. Callers that included only the integrator header to reach FindFirstFault probably need an extra include, and I still need to check them.

I could keep a shared block-loop helper under a new name. But the loop is a few lines, and what matters in it is integrator policy: clear the flags, run one block, test the flags, stop at the first faulting block. So I make it a private member, ComputeRowBlocks(firstBlock, endBlock). It takes the kernel from KernelFor(options_.width) and the args from ws_.KernelArgs(). For each block it starts at row0 = block * Lanes(width), clears the flags, and runs either the kernel or, when there is none (Plain), IntegrateRowsReference for the single row row0. If TestFpFault reports anything it returns row0, otherwise n. This still relies on Plain having one lane so that one block is one row, which the enum value of 1 suggests. The block count is the ceiling of n over lanes, and threads split blocks contiguously as before.

On edge cases: when n is not a multiple of the lane count, the last block reaches past n. The kernel contract says the padded inputs copy the last row, that results past n are ignored, and that a flag is raised only if a real row raises one. So the returned row0 stays a real row. With n of 0 there are no blocks and the loop returns n. If there are fewer blocks than threads, some parts get an empty range and report n, which the min over firstFaultRow_ ignores. The flags are per thread, so each part clearing and testing its own is still correct.

In the AVX files I'll also drop the Add/Sub/Mul/Div wrappers where the vector types' own operators say the same thing, and switch their include to the row-block header. That header, presumably renamed from the tiles one, has to stop using the wrappers too, and I need to check that.

Tests should pin down that results are bit-identical across Plain, AVX2 and AVX-512 and across thread counts, including n not divisible by the lane count. They should check that a fault planted in a given row makes the fast pass return the first row of its block, and that FindFirstFault from there names the same fault as a full replay. They should also confirm that SumEnergy is unchanged whatever the split.